When replacing a table from its staging copy during a full sync, the destination transaction is begun, committed and rolled back by hand. If the commit fails, or an exception escapes between begin and commit, the transaction can be left open on the connection. We want the transaction to always end on every path, rolled back unless it was explicitly kept.

In FullSync::replaceFromStage I currently call m_destination.beginTrans(), then later either commitTrans() or rollbackTrans() depending on keep. If that final call throws, the catch block checks inTransaction() and attempts a best-effort rollback, ignoring any second error. This cleanup is only on that one path. Anything thrown between begin and the final decision that is not handled in the code between them would leave the transaction open. I'd rather hold an RAII db::Transaction whose destructor rolls back whatever was not committed. Because beginning can throw and the existing catch reports through a balloon and bails out, I keep it in a std::optional and emplace it inside that try. This keeps the current failure handling rather than moving the construction outside the try block.

After that, the commit or rollback goes through transaction->commit() or rollback(), and the manual inTransaction()/rollbackTrans() fallback goes away. I'll add a comment that a failed commit is rolled back when the transaction ends. I need to check db::Transaction's destructor. It has to swallow errors and must not roll back again after commit() or rollback(). A test should force commit to fail and assert that the table is logged "Rolled Back" and that the connection is no longer in a transaction. A second test should check that a failed begin still leaves the table untouched.